Nothing in the tests checks that a failed encryption or decryption cleans up after itself. The header promises that a failing transform removes only the outputs it created and leaves earlier files alone, but a regression would go unnoticed. I want coverage for three cases: decrypting with a missing pad, encrypting an input that has disappeared, and encrypting when the cipher output already exists. In each, the directory should afterwards hold exactly what it held before. The watcher arithmetic test also has to follow the watcher's new way of being told that the batch has ended.

The test class already covers round trips, last-part files, external pad slices and the watcher arithmetic. Nothing covers the failure contract in the header: outputs are created exclusively, and on failure the outputs created here are removed and CryptError is thrown. The header now also says that a per-file failure keeps the inputs and removes only what the batch created. That is exactly the kind of guarantee that breaks quietly, so I am adding a failedTransformLeavesNothing slot next to lastPartFiles.

I will pin down three situations in one QTemporaryDir. First, a random "a.crypt" with no "a.otp": decryptPart must throw CryptError, and only "a.crypt" may remain. The test comment records why this case matters: decryption creates its output before it opens the missing pad, so the output has to be removed again. Second, encryptPart on a path that does not exist ("gone") must throw and create nothing. Third, the case that tests exclusive creation: plain file "b" already has a "b.crypt" holding "someone else's". Encryption must throw and leave exactly "a.crypt", "b" and "b.crypt". It must not leave the "b.otp" it may already have written. Reading "b.crypt" back must still give the foreign bytes, so the cleanup did not delete or truncate a file it never created. I compare whole listings with fileNames rather than checking single paths, because a stray leftover under an unexpected name is the failure I care about.

The watcherArithmetic test passes an end flag to watchEncryptionProgress and, probably, to the decryption watcher too. It used a const std::atomic<bool> set to true. The header replaces that with an EndSignal, which set() marks as ended and which watchers can wait on instead of polling. So the test builds an EndSignal, calls set() before it starts the watcher, and passes its address. The behaviour under test stays the same: the watcher sees that the batch has ended, makes one last report and returns. I also rename the loop variable over inputs + outputs from spec to entry. Each string is a "name=size" entry, and the new name reads better.

The flushing moves out of encryptPart, decryptPart and the stitch functions, and the header now leaves flushing to the batch. That should not affect these tests, which look only at which files exist and what they contain.